The main window has no way to reach a few features the shop now needs. It cannot open the cash drawer on demand, and it cannot set the label-scale barcode formats. It also cannot bring up the customer debt ledger (客户欠款), which lists who owes, shows their history and takes repayments. These should be reachable from the usual places: the settings menu, the tool bar and the goods list's context menu. Setting the scale formats must stay hidden from restricted users, the same as other administrative settings.

Right now `MainCommands` builds the settings menu from a fixed list: print settings, change password, user management and the database connection, then the skin submenu. The tool bar runs from 新建入库 through 汇总统计 and 数据备份 to 技术支持, and the goods list menu ends its reporting group with 汇总统计 before the column submenu. None of the new features have an action anywhere, so the only fix is to add named entries to these lists. I'll put 打开钱箱 (`openDrawer`) right after print settings, since both are about printer and till hardware. 条码秤设置… (`scaleFormats`) goes after the database connection, and it gets the ellipsis because it opens a dialog. 客户欠款 goes right after 汇总统计 in both the tool bar (`customerLedger`, using `SP_FileDialogListView`) and the goods list menu (`customerLedgerItem`). Object names matter because restrictions and tests look actions up by name.

The expected-layout table that describes these menus has to change to the same order, or the layout check fails. `scaleFormats` joins the restricted main-window controls to be hidden, next to `databaseConnection`. The fake main window used in the restriction tests needs that action too. The restriction test should check that `scaleFormats` becomes invisible and that N39 stays visible. The cash drawer and the ledger stay open to everyone. Deleting a repayment inside the ledger still needs its own check there. A window-level test should open the ledger from both entry points and check its list and history.